The benchmark of text-set matching over raw CSV bytes runs only with a large item set. The few-items case, which is common in practice and now handled by a different route, goes unmeasured. It should be timed next to the large case so that regressions and gains show up.

Today BM_TextSetOverCsvBytes is registered with only Arg(1000), so it times matchingItemsInBytes only on a large set of items. That case goes through the byte automaton. The matcher now handles a small item set differently: a few items are each searched for in the bytes with ByteLineSearch, and it falls back to decoded text only when one of them needs that. Right now nothing measures that route over a real CSV corpus. Its speed relative to the automaton is exactly what I want to watch.

I am adding an Arg(3) run next to Arg(1000) rather than writing a separate benchmark. That keeps both cases on the same corpus and setup, so the timings compare directly. I am probably picking 3 because BM_Matcher already uses 3 as its smallest count. I need to check that 3 items actually lands on the few-items route. The tests covering correctness of the byte path live elsewhere.